When the token library's helper process fails, the driver withdraws the token's presence. After a new helper serves a call and the library answers again, the presence stays withdrawn. The token should come back on its own once the library works again, without needing another device event.

Today restartHelper, on a good hello (loaded, nothing missing), just returns true. The service hears about failures through onLibraryFailure and withdraws the presence. Nothing tells it when a replacement helper is up, so the marker and the driver row stay at "0" until some later device event happens to trigger a look. I'll add a second registration next to onLibraryFailure, a replaced handler stored the same way. restartHelper calls it right before returning true, and only on that success path. The handler runs inside the call that needed the restart, and that call can be a presence look itself.

So the service has to guard against that case. onListenDevAction sets a lookingAtPresence flag around getDeviceCount, because that look applies its own result. Otherwise the handler queues syncPresenceBetweenCalls. The test must change too: after a non-startup failure, the marker and row should come back to present within the wait. At startup they should be absent at first, and then come back as well.